The start-up and intro window sizes are scattered. The start-up header defines its own width-and-height pair with a handful of constants. The intro design size and the 2850 start-up width are bare numbers elsewhere. Small versus normal layout is an inline branch. These sizes should have one home so the forms, order and helpers agree.

Right now StartupForm::SetOuterSize takes startup::Size and splits it into width and height for ClientSizeWithoutCaption. IntroForm does the same with ClientSize. Its constructor also passes a literal 9315 by 5610. StartupWidthFor repeats 2850, which is also the width of kStartupDesign. StartupOrder::IntroLoad picks kIntro or kIntroSmall by comparing StartupWidth to kSmallLayoutWidth by hand. The same twips pairs end up in several places, and nothing ties them together.

I'll move the sizes into the layouts header as a shared TwipsSize under a design namespace. The intro size will be chosen per layout, so the order asks for the layout and keeps the DoEvents call only for the small layout. I'll give ClientSize an overload that takes TwipsSize and change ClientSizeWithoutCaption to take TwipsSize, so callers stop unpacking the fields. The existing int overload of ClientSize stays for other callers. Then the shell interface, StartupScreens, both forms and the recording test shell all switch to the new type.

Tests should pin down three things. The start-up size must still be picked correctly at 1024 x 768, at 800 x 600 with the small layout, and as the design default otherwise. The small and normal intro sizes must not change. The normal StartupWidth must still be 2850.